Help opened from the dictionary window (F1, the numbered topics and the Pro banner) has no access to the interface language strings. So its texts cannot follow the chosen language, and a missing or unreadable help file probably just shows nothing. Help should speak the user's language and, where it can fail, say so.

Today FormHelp, ShowHelpTopic(int) and IBanerClick build a path of the form HelpFile plus "::/N.htm" and hand only that path to the global ::ShowHelpTopic. The helper therefore has no language strings. That is probably why a missing help file stays silent, as the comment in miHelp_11Click says. I want the helper to take the interface strings alongside the path, the same way ShowMessageForm already takes them.

I prefer passing them explicitly over having the help code find some global language table. Explicit passing matches how message forms get their strings, and it keeps the helper testable. Every caller has to change. Here I pass the window's LangStrings member, which is already used with LangText. miHelp_11Click needs the same change. The learning dialog's host may have no strings, so it should fall back to an empty list, where every text is empty. The X11 test that opens help above a maximised window should pass an empty TWideStringList and still expect the help window to appear. That pins down that an empty set of strings does not break opening help.